Several utility classes carry an "RD" prefix that the rest of their layer does not use: RDSignalWatcher, RDFileLock and RDSingleInstance. The tools should refer to these classes by plain names (SignalWatcher, FileLock, SingleInstance) so naming stays consistent and easier to read. Behaviour must not change.

This command-line file creates an RDSignalWatcher in two places, runForeground and runTop. Each one connects its terminationRequested signal to quit the event loop. In runForeground the handler also prints "stopped by signal" with the signal number first. The class header is being renamed to SignalWatcher, with constructor and destructor renamed to match. That means every use site has to follow or the build breaks. Here that is just the declaration type and the pointer-to-member in each QObject::connect. The lambdas, messages and quit behaviour stay exactly as they are.

A compatibility typedef for the old name is possible, but it would keep the inconsistent name alive. A clean rename is simpler while every caller sits in this tree. The other tools also need updating: the web server main, devsim, sip answer, listen, and the serve command, which also uses FileLock. The source file that implements the watcher and anything still using RDSingleInstance probably need a look too. The moc-generated code depends on the class name, so a full rebuild is the real test. Beyond that, a signal test only needs to confirm that SIGTERM still stops runTop and runForeground.